The simulated link's fault injection is too coarse for the link tests we now need. Some faults hit whatever command comes next, and others hit every command with a prefix, forever. No fault can be limited to a few commands that match a prefix. No fault can model a register that carries out a command and then answers with an error. Prefixes are also matched against the command before it is converted to UTF-8. I want every fault to be aimed at a prefix and limited to a count. I also want a refused command kept distinct from a command that ran and then failed, so retry and "may have run" behaviour can be tested faithfully.

Right now `LinkFaults` keeps a separate field for each kind of fault. `failCount_` and `error_` refuse the next N commands. `silentCount_` silences the next N. `silentPrefix_` and `lostPrefix_` silence, or lose the answer to, every command that starts with a prefix, until `clear()`. `cutAfter_` truncates exactly one answer. `next()` checks these in a fixed order. The two prefix faults can never be bounded, and the counted faults can never be aimed at a command. A test that wants "lose the answer to the first `<Do SHIFT` only, then behave" cannot say that.

The second gap is in `planAnswer`. When the decision carries an error, the handler is never called: the answer is `errorAnswerText(*d.error)` instead of `handler.handle(...)`. So every injected error means the register did nothing. That is the easy case for the link. The hard case is a register that changed state and then reported an error, and it cannot be produced at all.

Rather than add yet another field and yet another branch in `next()`, I'll collapse everything into one rule list. Each rule is a prefix, a number of times, and an effect. The effects are refuse, silence, lose, cut, and fail-after-running, each carrying its error or byte count. `next()` takes the rule that applies to the command, if any, and turns its effect into the `Decision`. The existing calls become thin wrappers with an empty prefix: `failNext`, `silenceNext` and `cutNextAnswer`. `silenceCommands` and `loseAnswers` gain a `times` argument, and `refuseCommands`, `cutAnswers` and `failAfterRunning` are new. Of the fault calls, only `add` takes `mu_`, so the wrappers do not lock twice. `clear()` empties the rules along with the delay and piece size.

`Decision` needs a `run` flag. Refuse and silence clear it. Fail-after-running leaves it set but sets the error. `run` must default to true in the header, which I need to confirm, or a command with no fault would stop reaching the handler. In `planAnswer` the handler runs only when `run` is set. The error replaces the answer when the command was refused, or when the handler produced a non-empty answer. If the handler says nothing, as a register that is restarting would, the empty answer stands and the link closes or stays silent. One behaviour changes: each command now gets at most one effect. The old code could refuse and cut the same answer. I accept that, because the scripted faults are clearer this way. How `take` picks among overlapping rules, and what `times` means when it is not positive, I still need to settle in the rule list itself; first-added-wins is probably the least surprising choice.

`planAnswer` must also convert the command to UTF-8 before asking the faults. Prefixes are written as typed text, like the register's own faults. Matching against the raw encoded command would miss any prefix with non-ASCII text.

Tests should pin down several things. A counted prefix rule applies exactly its number of times and then stops. A non-matching command is untouched. A refused command never reaches the handler. A fail-after-running command does reach the handler and still returns the error. An empty handler answer survives a fail-after-running rule. The old wrappers keep behaving as before for the single-fault cases the existing link tests use.